The mono people counter tests have grown repetitive. `RunScene` takes an `extra_ini` argument that no caller appears to use. The test that checks walking along the line, standing still, and brightness changes give no alarm copies the same scene-and-run block several times. The profile-logging test counts substrings twice, once in a lambda bound to one string and again in a hand-written loop. The wanted outcome is the same coverage with less duplication: one table-driven loop for the no-alarm cases and one counting helper usable on any string. The tests should be easier to extend and read.

`RunScene` writes the parameter file from `scene::AlgoIni(s)` with an optional `extra_ini` appended. It builds the mono counter through the factory and runs the rendered frames, scaling them by `brightness_gain_after` from `gain_frame` on when that gain is positive. As far as I can tell no test passes `extra_ini`, but I still need a project-wide search to be sure before I drop it. Once it goes, the comment should describe what the remaining parameters actually do: the gain and the frame it starts at. Collecting alarms is a hand loop of `push_back` calls. An `insert` at the end of the vector says the same thing in one line.

The no-alarm test has three blocks. Two add one person each, "along" and "still", and call `RunScene(s)` with the defaults. The third reuses one empty scene for "brighter" at 1.5 and "darker" at 0.6, both from frame 50. I want a small table with a label, an optional person string, and a gain. The loop builds a fresh `MonoScene(150)`, adds the person if there is one, and checks that `RunScene(s, c.gain, 50)` gives no alarms, tagged with the label.

The person cases would now pass `gain_frame` 50 where they used to pass 0. That should be harmless: the gain is only applied when positive, and those rows carry -1, so the frame index never matters for them. I should confirm that the check in `RunScene` really is "positive" and not "non-negative" or "not equal to -1". Its comment says nothing about the gain, only that `extra_ini` is appended to that file. The brightness cases also change slightly, each getting its own fresh scene instead of sharing one. Since the scene is passed by const reference, that should make no difference.

In the profile test, the `count` lambda captures `profile`, so it can only search that string. The check that `MonoPeopleCounter_lambda_thr"` appears once in the `<current-all>` tail therefore repeats the same find loop by hand over `all`. I will give the lambda the haystack as a second parameter and drop the capture. Both checks then go through it: two occurrences of the group tag in `profile`, one occurrence of the parameter name in `all`.

The search steps `at + 1` after each hit, so overlapping matches would count. I keep that as it is, because neither pattern can overlap itself. The other expectations stay as they are: the tracker group appears in `all`, and "0.25" appears in the profile.

Nothing here changes product code, so the tests must still pin down the same facts as before. There must be no alarm for motion along the line, for someone standing still, or for a 1.5 or 0.6 brightness step at frame 50. The controller group must be logged twice, and its parameter listed once among all. If a row fails, its label in the failure message has to say which case it was.